When the user is kicked from a channel, the client closes the channel window and, in doing so, sends "PART #c" for a channel it is no longer in. It should close the window without sending anything to the server. Sending a PART after a kick is pointless and can draw an error reply.

Today frmChan::Form_Unload always sends "PART " plus ChanCentral() when the server window is loaded. It also clears the member list. That is correct when the user closes the window. It is wrong when the window closes because a KICK removed us, since we are already out of the channel. The kick test currently expects "PART #c" before "PONG 4242", which pins down the wrong behaviour. The fix is to keep one unload path and give it a flag that skips the PART. The kick handling then calls a dedicated method that unloads the window without leaving the channel. I prefer this to copying the unload body, because the member list must still be cleared either way.

The fuzz harness's onChannelClosed callback models the window close. It probably fires only on a kick, so it should just clear the list and send nothing. The kick test should expect only "PONG 4242", with the window unloaded and the channel state at None.